The PCX reader repeats plumbing that other readers share. It declares and implements its own file and memory reading, plus two save entry points that only return 0, because PCX is never written. I want the PCX reader to rely on the common reader machinery for reading and for its no-op saves. Behaviour should stay the same: it still loads from files and memory, saves nothing and returns 0, and keeps its colour-map ownership. The goal is less duplicated code across readers.

Right now PcxReader derives from ImageReaderBase and overrides ReadFile, ReadMemory, SaveFile and SaveMemory. Its comments list the read results: 0 on success, 1 for null arguments, 2 for an unreadable file, 3 for an invalid or unsupported image, 4 for a file shorter than its headers announce. The two saves just return 0. ImageReaderBase now has a SaveMemory that merges over defaults and calls EncodeImage, and the default EncodeImage yields a null block and size 0. So a read-only reader gets the "nothing written" result for free. The reading side probably belongs in a shared buffered base, so I'm moving PcxReader onto BufferedImageReader and dropping its own four overrides.

I still need to confirm that BufferedImageReader keeps the same error codes, especially 4 for truncated input. The corpus prefix check expects 0 or 4 from the BMP, TGA and PCX readers. I also need to confirm that BufferedImageReader gives 0 from SaveFile as well as SaveMemory. The header comment should still say that SaveFile and SaveMemory give 0 and that the colour map belongs to the reader. GetFlags stays load-only. Tests should cover every-prefix reads and both saves returning 0 with a null block.